The pointer position tracker only knows the pointer is over one of our windows after it has seen an event there. If the pointer was already over a window when tracking began, that window's entry was never seen. The tracker should still recognise it and follow the pointer's moves there.

Today the watcher keeps an `inside_` flag. `seen()` sets it from a window's single-point events, and a window-level Leave clears it. While the flag is false, `position()` asks `QCursor::pos()`. The flag conflates two things: the pointer being over our window, and our cached `position_` being current. When the filter is installed while the pointer already sits over a window, we missed that window's entry. Until a move arrives, we keep falling back to the global cursor query. I rename the flag to `known_` so it says what it means. When it is false, `position()` queries the cursor once, then checks whether any visible top-level widget has `underMouse()` set, since Qt maintains that from the window system's enter and leave. If one does, moves will reach us from then on, so we treat the position as known. On a window Leave the flag clears. When the pointer went to another of our windows, that window's enter or moves set it again.

The test has to reflect how the window system really behaves. It sends a QEnterEvent first, so Qt marks the widget under the mouse, then a move to a different point. It verifies `underMouse()` and that the reported position is the mapped second point, converted with `toPoint()` because mapping a QPointF yields a QPointF. After a Leave, the position should fall back to `QCursor::pos()`.